The RuleDrawsFadeByLevel drawing test has an unbraced if/else around two EXPECT_EQ checks, and the compiler probably warns about an ambiguous else there. It should build without that warning, so that warnings-as-errors builds pass, and both branches should plainly do what they appear to.

In RuleDrawsFadeByLevel, the branch on `mirrored` picks between KitDrawGraphRegion and KitDrawGraphWithRule. Each branch body is a bare EXPECT_EQ with no braces. As far as I know, gtest's EXPECT_* macros expand to their own if/else statement. That leaves the outer `else` next to a nested if, which is the pattern GCC and Clang flag with a dangling-else warning. The pairing probably comes out right in practice, but the warning is noisy and fails any build that treats warnings as errors.

The smallest fix that keeps the test's meaning is to put braces around both branches. I could also rewrite it to compute the return code first and assert once, or use a ternary, but that hides which draw call is being checked. Braces leave the behaviour the same: the same calls with the same arguments are still checked against 0.

Other unbraced EXPECT/ASSERT branches in the test file probably deserve the same treatment, and I should check for them. No new test is needed. A clean compile with warnings enabled is the check.